The log-limit test routes the child's output through a file-local helper that is used in only one place and that removes the syslog ident from each line. The test then cuts each line at the level tag anyway, which throws away the ident as well. The test should read as one self-contained loop and check exactly the same records.

Today `Records` splits `child.err` into lines and passes each one through `zt_test::StripSyslogIdent`. The one caller then keeps only `record.substr(record.find("] [") + 2)`, so everything before the level tag is dropped: the boot stamp and, as a side effect, the ident. Stripping the ident first does no useful work. The helper also needs `<vector>` and adds a level of indirection to a test that is meant to be read as a specification. I'll fold the loop into the test: an `istringstream` over `child.err`, `getline` per record, then the same substring. I'll add a short comment that the aim is records without ident and boot stamp. Then I'll drop the `<vector>` include.

The edge case to think about is whether a raw line, ident still attached, could contain "] [" earlier than the boot stamp's closing bracket. An ident shaped like `name[pid]: ` ends in "]:" rather than "] [", so the first match is probably still the one after the stamp. I should confirm this against what the child really writes. The expected string in `EXPECT_EQ` stays unchanged, so passing it unchanged is the check. Whether `StripSyslogIdent` still has other users in the utilities needs a look.